The counting of completions is moving from a game-based interface to one that works on a figure and a field. It now returns a set of counts instead of a single number. The file-checking tool must keep printing the number of solutions for each figure, or "?" when no count comes back.

CheckFile currently includes the old completion-count header and calls CountCompletions on the whole game. It gets back an optional plain integer and writes that after "solutions=". The analysis is being regrouped, so that header goes away. CountCompletions now takes the figure (with an optional field, judging by the tests) and returns an optional CompletionCounts. CountCompletions(*game) therefore no longer compiles here. I switch the include to the figure-analysis header and pass *figure, which CheckFile already has, since it prints CountCells(*figure).

Passing only the figure should be enough, because the tool counts from an empty field, the same way it runs SolveFromEmptyField. Most of the output stays as it is. "?" still appears when the optional is empty, which happens when a figure has more free cells than can be numbered. When a count exists, I print solutions->completions, so the tool keeps reporting the same total it did before.

There is no separate tool test to update. The analysis tests already pin the totals, for example 11520 for the cube above loose cubes, and the nullopt result for an oversized block.